Two cases in the station config ownership test, "a stranger's file" and "a stranger's folder", carry an apostrophe in their labels. The apostrophe probably causes trouble wherever the label ends up, such as output, quoting or paths. Both labels should read cleanly without it, and the cases should check exactly what they check now.

The table in AFileOthersCouldChangeIsRefusedNamingTheFix gives each case a label, file and folder modes, two ownership flags and the expected Chinese refusal text with %P and %F placeholders. Only the two stranger cases have a quote character in their label. I still need to look at how the loop uses the label. It probably feeds a trace message, a generated name or a path under the temp directory, and there a single quote can break quoting or be escaped awkwardly. That makes these two cases the odd ones out, alongside the TOML parse-error work going on with this change.

I won't add escaping where the label is used. The simplest fix is to drop the apostrophe, giving "a strangers file" and "a strangers folder", and keep the modes 0644 and 0755, the flags and the expected messages exactly as they are. The test should still show that a file or folder owned by the stranger uid 65534 is refused with the matching chown hint.